The local print service has several gaps in how it handles requests. A request kept alive can carry bytes that the service then reads as a second request it never checked. An upload with neither Origin nor Referer is accepted. The page can be shown inside another site's frame. Every form field is held in memory, not just the file. Uploaded files and the data folder follow the umask, so other users may read them. The service should answer only what it has checked, accept posts only from its own page, keep only the file field, and keep print jobs private to the user.

Today the constructor builds a plain httplib::Server with a thread pool of workerCount workers. The comment there treats those workers as the bound on how many uploads sit in memory at once. refuseEarly turns away chunked bodies, posts with no Content-Length, and oversized bodies. For 411 and 413 it sets Connection: close itself. The cross-site check compares Origin, or else Referer, only when one of them is present, so a post that sends neither passes. upload lets the library parse the whole multipart body into the request and then picks out the "file" field. Every other field is also kept in memory until the handler runs.

The most serious gap is a GET or HEAD that carries a body. The library reads no body for those methods, so the body bytes stay in the connection and get parsed as the next request. That request never went through the Host check or the origin check. I want to refuse any read that states a Content-Length above zero, with a 400. The wider cure is a server that owns the connection loop: it closes after a refusal and caps connections instead of workers. That is why the member becomes a GuardedServer. serve now calls serveConnections, and setRefusalHandler replaces set_error_handler. The manual Connection: close headers on 411 and 413 go, because closing after a refusal probably belongs to that server now. I still need to check that it really does this for every early refusal. Swapping the task queue alone would not stop a smuggled request.

For the upload I switch to the ContentReader overload of Post and stream the parts. I keep the first part named "file", taking its filename and appending its data as it arrives, and skip every other part. A second "file" field is ignored, not overwritten. I use an optional filename so a missing file can be told apart from an empty filename. A reader that fails or ends early also gets the 400 for "no file". The 32 MiB payload limit and the stated-length check still bound how much one connection can hold, and the comment moves from workers to connections.

The origin check becomes strict: a post with no Origin and no Referer is treated as not coming from this page and gets a 403. Browsers send at least one of them for form posts, so the real page still works. Hand-written clients have to send an Origin, and the test helper gains a default Origin header for this reason. I also add frame-ancestors 'none' to the page's Content-Security-Policy so no other site can frame the form.

Other files have to change too. The header declares GuardedServer forward and gives upload the new signature. UploadStore gains makePrivateFolder, which makes the folder with mode 0700, and main uses it for the data folder. Saved files open with owner read and write only. plainFileName also rejects format characters such as U+202E, since they reorder how a name is displayed. It walks code points rather than UTF-16 units, so characters outside the BMP are judged whole.

The tests should pin down a few cases. A kept-alive GET padded to byte 4096 and followed by a full upload must not save "hidden.txt". A POST with neither Origin nor Referer must be refused. The page must carry frame-ancestors 'none'. Under umask 0 the data folder must still be 0700 and each saved file 0600. An upload with a "note" field before "file" must still save the right content byte for byte.